The evaluator now does its arithmetic in double, but the engine tests still demand bit-exact long double results in several places: log(1000) must equal exactly 3, cosh(1) must equal a long double cast of the library's cosh, a logarithm-based packet result must match a long double std::log exactly, and squares must equal std::pow exactly. Those checks fail whenever a function result lands a bit off, even when the user-visible answer is correct. The tests should check what a double computation really guarantees, and still pin what users see, such as log(1000) printing as "3".

In the engine test file, Eval returns a long double and most checks compare it to a literal with EXPECT_EQ. That works for results that are exact in any precision, like cos(0), sqrt(16) or abs(-2,5). It does not work for library functions whose results now come from a double computation. log10(1000) can miss 3 by one bit. cosh(1) is now computed in double, so a long double cast of std::cosh on a double argument is only a coincidental match. The packet test already needed a comment because the compiler's own logarithm could differ in the last bit from the run-time one, and in double that fragility stays. The square test compares to std::pow(base, 2.0), but the evaluator's square is one multiplication, and pow may round its last bit differently.

I don't want an absolute tolerance like EXPECT_NEAR with a fixed epsilon. The neighbouring bracket tests are moving from 1e-18 and 1e-17 margins to EXPECT_DOUBLE_EQ, and absolute bounds mean nothing across magnitudes. The square cases run from 0,00001 up to 1e41. So I compare in units in the last place. Where the quantity is honestly a double, I cast to double and use EXPECT_DOUBLE_EQ, as for cosh(1) and the squares. For comparisons that stay in long double, like log(1000) against 3.0L and the packet result against an expected value built from std::log and 0.5L, I use a small ulps-based helper, WithinUlps. Its definition still needs a look so I can confirm how many ulps it allows and that it handles long double.

Loosening the value check for log(1000) must not hide a display regression. So I also assert that EvalText("log(1000)") is exactly "3", which pins the formatting a user sees. The epsilon part of the packet test keeps its exact checks. With Epsilon at 0.0001 the argument 0,000001 fails the domain check, the result is 1.5 and the "нуль в аргументе логарифма" message appears. Only the successful evaluations, before and after restoring 1e-9, switch to the ulps comparison. The stale comment about compile-time logarithms goes.

Other checks stay exact: EvalText of ch, sh and th, cos²+sin² printing "1", and unsnapped numbers. They already hold in double or compare text. The tests should pin two things: function results agree with the double reference to within a bit or so, and the printed text of well-known results stays clean. Elsewhere, callers of AddVariable may need their casts to double dropped, and overflow expectations move to the double range. Those belong to the other test files, which I should check alongside.